A grid file that is being written appears under its final name at once. If the write fails partway, a reader can find a half-written file. Some outputs, a salvaged copy of a damaged file for example, have to appear whole or not at all. They should be written aside and only take their name once they are complete, and they should never replace a file that already exists.

Today GridFile::State lives privately in the implementation file. It holds the path, the navigation, the mode, the library file number and the file identity, along with the static list of open files. `create` always has the library publish the file under its name at creation. I want a way to create a file unpublished and name it later. So State has to record that a file is still unpublished. A `salvage` function that is a friend of GridFile also needs to reach into State, which is why I move the struct into the detail header next to RecordHead and include the platform header there for FileIdentity. Keeping it in the .cpp would force salvage into that same file.

The flag starts false. create_file sets it to the opposite of publish_now, and a successful publish clears it. Calling publish on a closed file is an error. Calling it on an already published file succeeds without doing anything. Tests should cover several cases. A target that already exists is refused and stays unpublished. Closing without publishing leaves no file behind. The global publish-on-create switch is back to true after a create.